Many of the main-window tests begin with the same three-line setup. It adds the "Sunny Press" / "Book One" book to the test rig and records it in the settings as the book that was open last, by setting bookname and publicname. The block is copied into eight tests word for word. That makes every test longer to read, and a change to how "the last book" is remembered would have to be made in eight places. I want this common starting state expressed once and reused by every test, without changing what any of the tests checks.

Today eight tests in this file set up the same fixture by hand: aDictationGoesOnAfterTheOralTraining, settingsThatCannotBeSavedAreReportedOnce, theWindowCanBeResized, wordTestFollowsTheModeButtonsAndTheLessons, oralTrainingStopsReadingAndOpensModally, theLastBookReopensOnItsPage, eachKeyActsOnceWhereverTheFocusIs and aMissingRememberedPageIsReportedOnce. Each one calls rig.addBook with "Sunny Press" and "Book One". Each then calls rig.setting twice, once for "bookname" with "Book One" and once for "publicname" with "Sunny Press". The three lines are identical in every test. They always appear right after the ShellRig is built and before any test-specific settings such as "waittime" or "LastPage".

The need is maintenance, not a behaviour fault. The block carries a single meaning: this book exists and the application remembers it as the one open last. The tests spell that meaning out in three separate calls. The two settings must agree with the addBook arguments, so a typo in any one of the eight copies would quietly turn a test into a "no remembered book" scenario. Such a test could still pass, just without testing what its name claims.

I plan to put a method on ShellRig, addLastBook, that performs exactly those three steps in the same order. Each test then calls it in place of the three lines. I prefer this to a free helper function in the test file because ShellRig already owns addBook and setting. The rig is also where other test files probably need the same state, so the helper can be shared there. I also considered making the publisher and book parameters of the new method. I decided against it: every caller uses the same pair, and the name should state the intent, not repeat the arguments. addBook remains available for tests that need a different book or need the book without it being remembered.

Ordering is the edge case I watch. Some tests add "waittime" or "LastPage" after the block, and those calls must still come after the new call and before rig.makeApp(). Keeping addLastBook's internal order the same as today (addBook first, then bookname, then publicname) means the settings end up exactly as before. Tests that rely on LastPage, such as theLastBookReopensOnItsPage with "4" and aMissingRememberedPageIsReportedOnce with "9" against a four-page book, still set it themselves. The helper does not touch LastPage, so their meaning is unchanged.

Beyond this file, I add the method next to addBook in the rig. I give it a short comment saying it is addBook of "Sunny Press"/"Book One" remembered as the book open last, so a reader never has to look up what it sets. Other test files that repeat the same three lines could probably use it as well; that needs a look, but it is not required for this change.

No new test is needed, because the refactor adds no behaviour. The existing eight tests are the check: they must pass exactly as before. Those that depend on the last book reopening, such as theLastBookReopensOnItsPage, would fail loudly if the helper set the wrong keys or values. That gives confidence that the helper reproduces the old setup faithfully.